Forgetting an owner on the HTTP client must not block while one of that owner's callbacks is running on the client's thread. Today `forget` waits for the running callback. If that callback needs something the caller holds, or is waiting on the caller, the two threads can hang each other. `forget` should still drop the owner's queued replies and destroy their callbacks uncalled. A callback that is already running should finish on its own.

Right now `forget(owner)` stops taking the owner's requests and destroys the callbacks of its pending requests uncalled. It then waits while one of the owner's callbacks runs, so it promises that no owner code runs on the client's thread afterwards. The current test pins that down: it calls `forget` through `std::async` and expects it to still be pending after 200ms while the callback is blocked on `release`. That wait is the problem. The caller is probably the game thread, or a thread holding its turn, and the callback may be waiting on that same thread. Other code is already being reworked to step away from its turn before blocking, through `away` and `awayFor`. I drop the wait instead of bolting on a timeout, because a bounded wait only turns a hang into a stall and the guarantee breaks either way.

The header comment must now say that a running callback finishes on the client's thread, unwaited for. It should keep saying the return value counts dropped replies. Callers that relied on the old guarantee, such as unloading a plugin's library, still need a look. The loader test probably has to accept lines in any order. For this file, I rename the test. It should check that `forget` returns 0 at once while the callback is still blocked, and that `finished` is false. After `release`, `waitIdle(10s)` must succeed and the callback must have completed.